Checking a large network for NaN or infinite values is slower than it needs to be. The finite-value check builds a text path for every nested record and every array element it walks, even though almost all of them hold valid numbers and produce no message. A network can have tens of thousands of spans, so this string work adds up. The check should cost little when nothing is wrong. The messages and the set of reported field names must stay exactly as they are now.

Today `FiniteCheck` keeps its location as a single `prefix` string. `nested` saves it, appends the record name and a dot, and restores it. `records` rebuilds it for every slot as `saved + name + "[" + i + "]."`. So every record visited allocates and concatenates strings, even when `report` is never called. `report` then uses `prefix + field` for the message, and `prefix.substr(base) + field` for the `fields` set. `base` strips the caller's line or span prefix.

I will make `prefix` hold only what the caller passes, meaning the line or line-and-span text. The nesting becomes a vector of (name, slot) pairs, with -1 meaning no index. `nested` pushes and pops an entry. `records` pushes once with `Lo`, overwrites `path.back().second` on each iteration, and pops at the end. Only `report` joins the path into text, so the cost falls on bad fields, which are rare. The joined text is the same as before: "name." or "name[i]." for each level. The message is still prefix plus path plus field, and the set still gets the path plus field without the prefix, so `base` is no longer needed. Storing `const char*` is fine as long as the names are string literals that outlive the walk, which is probably the case. Nesting inside `records` is fine too, because inner pushes pop before `back()` is used again. An empty range still pushes and pops cleanly.

This goes with the same idea in the byte reader, which now formats its line and span context only when a message needs it. Tests should check that message text and `fields` entries are unchanged for a bad value at top level, inside a nested record, and inside an array slot within a span.